A form only lets callers walk its labels in a stable, sorted order. Its memos, choices, panels and page controls have no such walk. A Qt front end that builds windows from a form needs to visit every widget kind, and to do so in a deterministic order.

At present the Form class has a ForEachLabel template. It wraps labels_ in Sorted() and calls the callback with each entry's key and value, so labels come out in a fixed order no matter how the underlying container hashes. The class also holds memos_, choices_, panels_ and pageControls_, but a caller can only reach those by going around the class. A Qt layer (there is new window placement code nearby) probably wants to create widgets for all of them. I'll add one ForEach per container that copies the label version exactly: Sorted over the member, with entry->first and entry->second passed to f. A single generic visitor over all kinds would mix types the callback would need to tell apart, so separate methods keep call sites plain.

Sorting matters because the order in which widgets are built can affect tab order and z-order. I still need to check how Sorted compares keys, probably through NameHash-keyed maps sorted by name. A test should fill each container with names in an unsorted order and assert that every iterator yields them sorted, each with its matching value. It should also check that an empty container never calls the callback.